On the composed table screen, seat cards can overlap each other. Chip markers, banners and the screen's own controls can also cover seat cards or the board, especially at small window sizes. Seats should keep their size, stay inside the window, and move aside so nothing overlaps.

Right now the canvas's relayout sets each chip marker's geometry from its pad box and each seat's geometry from place(pad.seat). Nothing checks the result against the other seats, the board, or controls drawn over the table. At narrow or short sizes the boxes run into each other. I want a placement step that starts from the wanted card rectangles and separates them within an allowed area, keeping away from fixed rectangles. The board counts as one more rectangle, and markers are pushed clear afterwards.

The canvas does not know where the screen's controls sit, so it needs a setRoom(area, fixed) setter that the owner calls. The header stores m_area and m_fixed. If the area is left unset, placement falls back to the canvas rect inset by two pixels. A test over the layouts and sizes should check that no two cards meet, no marker covers a card or the board, and text is at least 11 pixels high.